When held records are flushed to the DBF file, the writer first copies the entire held piece into a temporary buffer just so it can append the end mark. For large batches this copy wastes memory and time. The same bytes should be written directly, with no change to what ends up on disk.

Right now `write_held_piece` builds a `std::string` from the last `len` bytes of `tail_`, appends `kEndMark`, and writes the result at `at` with a single `write_at`, followed by `write_count`. The copy is there only so the end mark can follow the records in one call. `len` is `held_ * record_len_`, so the temporary buffer grows with the batch size and briefly duplicates data that `tail_` already holds.

I'll drop the temporary. The records go straight from `tail_.data() + (tail_.size() - len)` with one `write_at`, then a second one-byte `write_at` puts `&kEndMark` at `at + len`, and `write_count` stays last. Invariant 3's order is kept because the records are written, then the end mark, then the count, and any failure short-circuits before the count is updated. This depends on `kEndMark` being a single addressable char, which I should confirm. `held_` is reset before the writes, as it was before. A test should write a batch of held records and check the file bytes and record count byte for byte, including the end mark right after the last record.